Tests under nlp/approx_map build their fixture byte images using writers that live in tools/lm_builder, so library tests depend on a tool's code. I want the segment, table, approx-map and structured-map writers available as test fixtures inside the approx_map testing area. The library tests should stop depending on tools/lm_builder, and existing tool callers should keep building unchanged.

This test file pulls in tools/lm_builder/segment_writer.h and table_builder.h. The MapFile fixture builds its bytes through lm_builder::SegmentWriter, KeyCodes, TableOptions, TableKind::kTest, TableStats and WriteTableSet. With the writers moving to nlp/approx_map/testing under nlp::fixtures, I only need to switch the includes and qualify those names. Renaming keeps the code identical, so the bytes the tests compare against should not change. In the old headers I don't want to keep duplicate declarations. They become thin forwarders that include the new header with an IWYU export pragma and alias lm_builder to ::nlp::fixtures, so tool code that still writes lm_builder:: resolves to the same types.

This file already has using fixtures::AlignedBuffer inside namespace nlp. I could write fixtures::SegmentWriter in short form, but fully qualifying it as nlp::fixtures reads the same as the sibling tests I'm updating: the approx_map test and the approx-map LM test, which moves to nlp/prodlm/testing/lm_builder.h. Apart from the include lines and the qualified names nothing in the tests changes, and they should still pass as they are. The build targets probably need their deps moved to the new testing libraries, and I still need to check that.